In the calendar source configuration sheet, pressing Return while typing in a field does nothing, and neither does pressing Escape. Users have to click OK or Cancel. Return should answer the sheet as OK and Escape as Cancel, as they do in other dialogs.

Today makeConfigSheet builds gui_confCancel and gui_confOK as plain kit::Buttons, each with a title and an action handler that calls confCancel or confOK. Neither button has a key equivalent, so keys typed in the sheet never reach them. kit::Button already supports setKeyEquivalent, and the other tests expect a button given "\r" to act as the window's default button and still be pressed after its title changes. The simplest fix is to give OK "\r" and Cancel "\x1b". That routes the keys through the existing confOK and confCancel paths rather than through a separate key handler, so validation and the notice text behave exactly as they do for a click.

A test should open the sheet with a port that is not a number, such as "abc", and press Return in the port field. The notice should then say the port needs a whole number from 1 to 65535, with no network call. Pressing Escape afterwards should close the sheet.